In the plan-based interpreter, a `select` on a map! still pays for the full call path every time. It opens select's frame, pushes its arguments, runs the native and closes, even when the target is a plain word or argument and the key is a literal, a word, an argument, or a simple integer-literal arithmetic form. The same cost applies when that select is the right operand of an inline operator, or feeds `w: x op select ...`. Hot loops that look up maps pay this every iteration. These lookups should be answered directly whenever the result is certain to match the walker's: the same value, and the same stack-overflow and error behaviour.

Today a map select gets only OP_MAP_ACCESS. Its handler ends in map::select_in_place once the arguments are already in their cells, so the action's open, its argument reads and the native run all still execute. When select is the right operand of an operator, OP_OPERAND_OPEN opens a frame for the operand too. Under a set-word, OP_SET_OPEN adds a third. Every hop goes through dispatch, and for a one-line lookup that overhead is most of the cost. The compiler can tell at plan time which reads fill select's two cells, so at run time I can compute the answer straight from those reads.

I'm adding three opcodes, and each falls back to the existing instruction when a guard fails. L_SELECT_DIRECT NEXTs into the normal open. L_SET_SELECT jumps to L_SET_OPEN, and L_OPERAND_SELECT jumps to L_OPERAND_OPEN. This is why the guards can be strict: when one fails, the slow path runs exactly as it does now. Every guard has to reproduce what the walker would have checked. That means the word still holds the same action (same(*fn, ip->k2)), the target read gives a map!, and the look-ahead checks at e and `check` pass. I re-run those checks by reading the slot and refusing an op!. The call stack also needs room for every frame the walker would open: 1 for a bare select, 2 under an operator, 3 under a set-word. That keeps an overflow raised at the same point it would be raised now. All three paths are skipped when Traced, so the traced loop never meets them.

The key is recomputed without side effects by key_again. OP_LIT, OP_WORD and OP_ARG copy the value. The fused word/arg-op-literal forms check that the op slot still holds in->k2, then compute the op on the value and the integer literal. op_value does the int32 add, subtract or multiply inline with overflow builtins. Everything else goes to fast::compute, kept out of line as compute_apart so the always-inline leaves don't spill registers. If the slot read fails, key_again returns false, so the slow path runs and raises as it should.

For the lookup, an integer key tries select_in_place first. Anything else must be an integer, char, any-string or any-word, because for those map::lookup with COMP_EQUAL neither allocates nor raises. A miss gives none_value. Other key types fall back. The other files also make find_integer_pair probe integer keys inline instead of going through probe_map with a MapMiss, which speeds up the integer leaf.

On the compiler side, select_direct has to prove the shape first. Between open and run there can be only the target read, the key read and the arguments' checks, and the key must satisfy direct_key. key_reads matters here because a look-ahead check on the word the key reads is left to that read. OP_OPERAND_OPEN becomes OP_OPERAND_SELECT only when the instruction right after it is an OP_SELECT_DIRECT writing off + 1 whose d lands on the close. That is also why the fast path resumes at d + 1. OP_SET_SELECT also needs the set-word's target to be plain (set_slot_of non-null) and a number from the read of x. operand_select, for its part, requires the left operand to be a number before it computes.

Tests should check that each form gives the walker's result for hits and misses with integer, string, word and char keys, and for keys built from arg-plus-literal, including an int32 overflow that has to go through fast::compute. They should check a rebinding of `select` or the operator word mid-loop, a non-map target, and an op! in a checked word. Finally, calls-stack exhaustion at depth limit minus one and minus two should raise exactly where it does now.